The stall watcher that judges transfer progress recomputes the stretched progress window with its own copy of the formula in `keptUp`. The two can drift apart, and the copy doubles the timeout without overflow protection. It should share the production rule so both always agree.

Today `keptUp` builds the allowed window inline. It caps the stretch at `kMostWindows * windowMicros`. It compares `longestRetransmit` against half that cap rather than doubling first, so a huge timeout cannot overflow. It never lets the window fall below `windowMicros`. The watcher computes `std::min(2 * longestTimeout, kMostWindows * kWindowMillis)` itself, doubling before capping. It also rounds differently when the cap is odd. So it is a second rule that only happens to match. I will move the calculation into a static `stretchedWindow(window, longestRetransmit)` that takes no unit. `keptUp` can then call it in micros, and the watcher in millis from the `rto:` values.

The header needs a declaration and a comment saying both arguments share one unit. In the watcher, the `largest` flag on `sumOf` is awkward. Returning the values and summing or taking the max at the call site reads more clearly. A test should pin down the cases below and at exactly half the cap, one beyond it, and a timeout near the int64 maximum.